When get_object is asked for a record that does not exist yet and the type's builder fails, the caller gets the error, but the chunk just made for the record is left open. This happens with no builder registered, a builder that yields nothing, or one that runs out of memory. The caller's next write then lands in that chunk and is stored as the record of a type nothing can load. A failed creation should leave the new chunk empty and closed, and the rest of the file untouched.

Separately, when an object's load fails partway through a link cycle, the object drops out of the database. A record still linking to it should still write that link, pointing at the chunk the object came from.

Both get_object overloads, by id and by name, open or create the chunk and look it up. They then hand build_object's result straight to a lock guard. If build_object raises, nothing closes the chunk, so the database's current chunk stays open and the next write goes into it. The existing comment already accepts that a failure leaves the chunk created, for the budget to unload and delete_object to remove. I keep that: the chunk stays, empty. I only add that it must be closed.

I don't put the close into build_object itself. It is static and probably also serves loads of existing chunks, where closing the current chunk is not its job. Instead I add a member wrapper for the two new-chunk paths. It catches everything, calls close_chunk, swallows any error from that close, and rethrows the original error. That way the caller sees the builder's failure rather than a secondary one.

For the orphan case, the private step that unlinks an object already clears chunk, database and db_mirror. Before dropping chunk, it should record the chunk's id as orphan_id, but only when the object is not a mirror and has a chunk. The stream link's write_class can then still name that chunk for an object marked db_orphan whose chunk still exists.

The test should run all three builder failures, each by id and by name, and check four things:
- the error reaches the caller (bad_alloc as itself);
- no current chunk is left;
- the chunk exists with size zero and is not loaded;
- a stray write raises vrx_Err_FormattedStreamAccessFault.

After close and reopen, the chunk should still be empty and an earlier record should keep its value.